Utf8 entries in the constant pool are kept as 16-bit characters and matched character by character. Pool strings are written out as modified UTF-8 anyway, so every lookup and every reader pays for the wider form. Each entry should instead hold exactly the modified UTF-8 bytes it will be written as, and two strings should share an entry exactly when those bytes match. The conversion to modified UTF-8 should stay correct for embedded zeros and wider characters inside long runs of plain text, and the pool tests should check it.

Today a Utf8Entry stores `length` 16-bit characters, read through utf8EntryChars. In this test file, the utf8At helper rebuilds text by narrowing each character to a char. The entry is changing: `length` becomes a byte count and the modified UTF-8 bytes follow the header, read through utf8EntryBytes. So utf8At can build its std::string straight from those bytes and the length, with no per-character loop. For the ASCII names the tests compare against, the result is the same text.

Since findUtf8 will now run every lookup through toModifiedUtf8 first, that conversion is on the hot path. It is getting a fast path that copies plain characters four at a time. The risk is a group of four that holds a zero, which must become 0xC0 0x80, or a character of 0x80 or above, which needs two or three bytes. If that check is wrong, such a character slips through as a raw byte or gets truncated. I'm adding cases that pin this down: eight plain letters, a zero at the seventh position, é right after the first four, and U+0100 at the second position, each with its exact expected bytes.

The existing cases are single characters, so the failure message could just print text[0]. With longer strings that no longer tells the cases apart, so the message should also give the text's length along with its first character. Other readers of entry contents, such as the stack-depth pass and the code-attribute reader in the test support, have to move to bytes as well.